The statistics export writes its HTML and CSV reports in Russian no matter which interface language the user picks. The page title, banner, footer, the "online time / cost / received / sent" lines, the CSV header, month names, size units and even the page's Content-Language tag are fixed text. A user running the program in another language gets a report they may not be able to read. The report should come out in the interface's language, with every visible word translatable. When no translation is loaded, the output should stay exactly as it is today.

Today the report builder writes Russian literals straight into the output. `kMonthNames` is an array of `string_view`s returned as-is by `MonthName`. `ReportSize` appends " Байт", " КБ" or " МБ". `AppendHtmlHead` and `AppendHtmlTail` hold the title, banner and footer as raw strings, `AppendHtmlMonth` builds its lines by appending a Russian prefix and then the value, and `AppendCsvLine` appends "р." after the cost. `AppendCsvHeader` writes one fixed Russian header line. None of it passes through the translation lookup that the rest of the interface is starting to use, so the report ignores the chosen language.

I'll route every visible string through `Word(context, text, comment)`, which returns a `std::string` in the current language, and `Filled(pattern, {args})` for anything with a value in it. I use whole patterns with `%1` rather than a translated prefix glued to a value. A translator then sees "Время в сети - %1" as one sentence and can move the value wherever the language needs it. The cost line keeps "&nbsp;р." inside its pattern, with a comment saying it is HTML, so the entity survives translation. In the CSV the "%1р." pattern gets its own comment. The footer's "&copy;" line is marked as HTML for the same reason. The Content-Language value "ru" becomes a translatable word, commented as the page's language code, so a translated page doesn't claim to be Russian.

Month names can't be looked up when the static array is built, because the language is chosen at run time. So the array holds `QT_TRANSLATE_NOOP("Months", …)` entries: the extraction tool still finds them, and `MonthName` translates on each call. That lookup is why `MonthName` has to return an owned `std::string` instead of a `string_view` into static storage. Every caller of `MonthName` needs a look to be sure none keeps the view past the statement. The size units use the "Size" context, the same one `FormatSize` uses for the on-screen figures, so one translation covers both. I keep `ReportSize`'s own 1024 and 1048576 thresholds as they are.

There are edge cases to watch. The CSV header must keep six columns separated by ';', or spreadsheets will misalign, so I say that in the translator comment. `LooksLikeNumber` still tests the raw `m.cost`, not the translated cell, so the numeric check doesn't depend on the unit text. The meta tag still declares windows-1251. Whether translated text in other scripts survives the encoding step needs a look at how the file is written, since the text codec is already in play there.

Nothing else in this file has to move beyond that. The translation sources need the new "Export", "Months" and "Size" entries. The meter's hint text and the export dialogs are getting the same treatment alongside, so the whole export flow switches language together.

A test should pin down that with no translation loaded, the HTML and CSV output is byte-for-byte what it is now. That means checking the title, banner, footer, each month line, the unit spacing ("1,00 КБ") and the header. With a test translation loaded, the month names, units, header and Content-Language should change, and the numbers, separators and the CSV column count should not. It's also worth pinning that a hand-edited cost containing a percent sign or HTML-special characters lands in the report as intended. For the HTML that still relies on `EscapeHtml` running before substitution. How `Filled` treats a `%` inside an argument needs a look.